When printing to a PDF file fails, for example because the folder does not exist, the error only says to check the printer or the output file name. It never says which file. When printing to a file, the message should name the file exactly as the user typed it, including Japanese characters, emoji, accented letters and spaces.

Right now `PrintCalendar` shows a fixed exclamation message when `PrintCalendarTo` returns false. The printer, with its output file name, is right there, but the name is not used. The other messages in the project are being changed to name their files as typed, so print failures should do the same. I'll build the text in a small free function that takes the `QPrinter`. That keeps the wording the user already knows as the first two lines. It adds a "ファイル名：" line only when `outputFileName()` is not empty. A real printer has no file, so it gets no file line.

The name is already a QString from the dialog, so I convert it with `qttext::ToUtf8` rather than treating it as a native path string. The existing print test sets the output to a missing folder. It should use a name with a blank, Japanese, an emoji and an accent, and check that the message ends with "ファイル名：" plus that exact QString.